Opening the usage log for appending always creates it when it is missing. A user's first draw therefore creates a log even when the current number store turns out to be a read-only pointer that draws from a server and needs no log. Callers need a way to open an existing log without creating one, and to learn that it is missing. Then the log can be created, header first, only once the path is known to hold a counter file.

Today FileSystem::OpenAppending takes only a path and a header. Every implementation creates the file when it is missing: POSIX opens with O_CREAT, and Win32 opens with OPEN_ALWAYS. A caller cannot ask "open it if it is there". I am adding a create flag rather than a separate existence check, because checking first and opening afterwards leaves a gap in which another process can create the file. When create is false, a missing file returns nullptr. On POSIX that means ENOENT is accepted from OpenFile without being reported. On Win32 it means OPEN_EXISTING with kMissing accepted. AppendShared keeps its old behaviour by passing true, and its comment should say so. The header rule stays the same. A file this open creates gets header_if_created first, and on POSIX a file found empty under the lock counts as created.

Every override has to follow: ForwardingFileSystem, PosixFileSystem, Win32FileSystem, and the test wrappers PausingFileSystem and RecordRefusingFiles. The test wrappers must pass nullptr through instead of wrapping it. The draw code that calls OpenAppending probably needs a look too, so that it reads the path first and asks for creation only for a counter file. Tests should pin down three things. A first draw from a counter file creates the log with its header and then the record. The counter file is opened twice, once for a read and once for the draw. A pointer's draw leaves no log behind.